When an ODBC configuration file is opened through its override, the code checks that the file exists, but the file status from that check is thrown away. Callers that need the file's status then have to stat the same file again. Opening should be able to hand that status back to a caller that asks for it, and existing callers should not need to change.

Today bosApplyOverride ends by calling bosexist(working), and bosexist goes through bosfattr. That stats the name, checks the kind, and then also decides writability from the real ids. Existence only needs the kind check, and the struct stat is dropped either way. My plan is to add an optional BosNameStatus* seen to bosApplyOverride, defaulting to nullptr. Only a forward declaration goes in this header, so includers don't pull in the struct. bosFileOpen gets an overload that passes the pointer along, and bosexist gets one that fills seen->status and sets known only when the file exists. To avoid a second stat, I'll split the stat and kind logic of bosfattr into a helper that both functions share.

Edge cases: a null name, "..", a directory, or a non-regular file must leave seen untouched. A name whose stat fails must keep the same errno-based return value. Tests should show that seen is filled for an existing regular override file, stays unknown when the file is missing, and that the old call signatures behave as before.